The zebscreen tool has a private helper that runs work on a session's strand and blocks until it finishes. Other programs and tests that drive a session from their own thread need the same thing. Make it a shared facility next to the strand type so they can use it without copying it.

Today zebscreen's main file defines its own OnStrand template. It builds a std::promise, posts a lambda to the strand that runs f, stores its value, or calls set_value for void, and sends any exception through set_exception. Then it blocks on the future. Nothing about this is specific to zebscreen, so the strand header, which declares TZebStrand, is the natural place for it. I'm naming it WaitOnStrand so it is not confused with THtmlSession::OnStrand, which returns an awaitable rather than blocking. The header then needs exception, future and type_traits. Capturing f and the promise by reference is fine because the caller waits until the posted work has run.

The real danger is calling it from a thread of the pool the strand runs on. That thread can end up waiting on work that needs it. I'll state that in the header comment rather than try to detect it. zebscreen's call sites then switch to the shared name and its local copy goes away. A test should cover three things: a returned value, a void callable, and an exception from f rethrown on the caller.